On a full disk, the in-place save path is only tested in an ordinary folder. It also needs to be checked in a sticky folder (mode 1777), where replacing another user's page with a new file would not keep its owner. In that case a text that fits in the page's existing blocks must still be written in place, with no new file begun. The full-disk test should cover this case for each disk and size, so the promise stays held.

The full-disk test today takes three ways of saving: "replace" and "new" go through WholeFile::write, and "in place" runs the file tool's fill command against the page. Only "in place" expects a text no bigger than the old page to succeed on a disk with no byte free. The other ways must report failure, keep every old byte and leave no new file behind. A sticky folder is not covered anywhere. There, writing a replacement file and renaming it over the page would give the page a new owner. So the in-place path is the one that has to work, and it must not begin any new file first.

I'll add a "sticky" row next to the others for each disk and size. In the test body I'll chmod the page's folder to 01777 before the disk is filled, since after the fill even that step might not be wise to rely on. A sticky row should behave exactly like "in place": it runs fill and expects "ok " and the new text when the size fits, and the failure checks otherwise. So instead of adding more string comparisons, I'll fold both into one inPlace flag and use it in the two places that tested for "in place".

The comment over the test needs a clause saying the in-place promise also holds in a sticky folder because no new file is begun. Whether the fill tool itself already handles sticky folders correctly is something I still need to look at. If it does not, this row will show it, and the tool will have to change as well.